The DXF reader stops expanding block references once they would add 4 million entities beyond what the file holds itself. That cap is fixed in the reader. It is too high for some environments and too low for large, legitimate drawings. The limit should be settable per file, and the skip message should stop naming a fixed figure.

Right now an anonymous-namespace constant, ExpandBudget, is used in two places. It caps the estimate for an array INSERT in countEntity, and it seeds expandBudget_ in CreateElements before entities(false) runs. When the budget runs out, entities() and readInsert report "block references beyond 4 million entities". Because the value is a compile-time constant, a caller cannot tune it. I'll have both uses read an expandLimit member on the NDxf file object instead and drop the constant. That way the count pass and the expansion pass keep using the same value. Declaring expandLimit on NDxf with a default, probably the old 4 million so current behaviour holds, is a separate piece of work I still need to check.

The skipped() text in entities() and in readInsert has to change together, to a message without a number, because the number may no longer be true. Edge cases are an expandLimit of zero or less: no block content is expanded, and countEntity's min clamps to the limit. A test should set a small expandLimit on a file with nested inserts. It should check that expansion stops at that count and that the new message appears.